Typing "<" inside the text of a script, a textarea, a title or a similar element is treated as the start of a new tag today. Completion then looks up tag names and offers closing tags that don't belong there. In such text a "<" should only be able to begin that element's own end tag. Everything else typed there is plain text and should be left alone.

Today the typing point at the end of the text knows only Outside, TagName, BetweenParts, AttributeName, the value places and server code. The reader in readUpTo moves from one tag's end straight to the next opener. So after a start tag like "<script>" or "<textarea>", a "<" the user types is read as an element's "<". The place comes out as a tag, and completion treats it that way. I want a distinct place for "inside an element's text content". I don't want to lump it into Outside, because completion must still know which element it is in so it can offer only that end tag. For this place, `tag` will hold that element's start tag, and the comments on TypingPoint and lastTagOf need to say so.

The reader also has to stop in that text. When the text runs to the end of the input, it should set needsMoreAfter, since more of the page may end that text elsewhere.

Separately, I'm widening the InValue wording to cover server code in a value whose own quote seemed to close it, such as php containing "\n". This matches the simpler inServerCode.

Tests should pin down three cases:
- "<script>a<" gives TextContent, with the script start tag.
- "<textarea></" still offers only "</textarea>".
- Text ending inside unterminated content relies on more text after it.